When the file server decides whether a folder must stay, the lstat check on the entry only guards the working-directory comparison. The check for the instrument's fixed folders is applied regardless, so whether a link standing where a fixed folder would be may go depends on how that helper looks at the entry. The wanted rule is simple: only a real directory, not a link to one, is ever kept, for both cases alike. At the same time, the long conditions and calls here and in the related sources should be wrapped to the project's narrower line width.

Today `IsKeptFolder` runs `::lstat` on the raw path and stores whether the entry is a directory in `folder`. It then returns `CPCDataPath::IsFixedFolder(name) || (folder && ...canonicalFilePath() == ...)`. So `folder` only guards the comparison with the canonical working directory. The fixed-folder test is decided by `IsFixedFolder` alone. The comment above the function says the entry itself counts, not where a link standing there leads. The code keeps that promise for the working directory, but the fixed-folder branch leaves it to `IsFixedFolder`. That helper does check `S_ISDIR`, but I still need to confirm whether it stats the entry or follows it.

I'd rather not depend on that detail. I want `IsKeptFolder` to state the rule itself: if `lstat` fails or the entry is not a directory, return false straight away. Only then ask `IsFixedFolder` or compare the canonical path with the working directory. I also move the canonical working directory into its own local variable, which makes the final comparison readable. The alternative would be tightening `IsFixedFolder`. But `CPCCommandBlock::Rename` also calls it, on paths that `CPCDataPath::Resolve` has already resolved, and I don't want to change its meaning for that caller. Guarding at the file-server entry point is narrower.

Edge cases. A missing path now returns false before any canonicalization; that was probably already the effective answer. A symlink at the user's root that points at the working directory or at a fixed folder is now not kept, so `RemoveFile` and `RenameFile` treat it as an ordinary entry. A real fixed folder and the real working directory are still kept. `RenameFile` still checks both the old and the new path.

The rest is reflow to the narrower column width. That covers the `HasRoomFor` condition in `SetFile`, the timeout comparison in `SetFileEnd`, and the `RenameFile` condition, where regrouping puts both `IsKeptFolder` calls together on one line. The same wrapping goes into `CPCCommandBlock::Rename`, `CPCDateTimeServer::SetDateTime`, `CPCDataPath::Canonical` and `IsFixedFolder`, and the confinement and dispatch test helpers. In the test helper I also make the `utimbuf` a const initialised with `=`. None of these should alter behaviour.

The tests should fix the rule in place. Removing or renaming a link that stands in the user's tree and leads to a fixed folder or to the working directory should be allowed, and the target must stay intact. Removing or renaming the real fixed folders and the working directory should still fail with code 25 on rename. The existing confinement tests should keep passing unchanged apart from their wrapping.